When the player is given a host window it cannot draw into, the video display cannot be created. Today that failure can be retried and reported over and over during playback. It should be reported once, and playback should still run to the end.

At present Draw decides whether to call OpenDisplay by checking only player.Display.Window. When the window or renderer cannot be made, OpenDisplay reports "SDL: could not set video mode." and returns -1, but nothing records that failure. If the window is null, every frame tries again and logs the same error again. If a window exists but the renderer does not, Draw skips the open and carries on without a renderer. I will make Draw test Display.Renderer, since that is what drawing actually needs. I will also add a Failed flag on the display that OpenDisplay sets when it reports the error and checks before trying again, so the error is reported once.

Retrying on a timer instead would still flood the log and waste work on a window that will not change during the file. The flag should last only for the current file. I still need to check that it is reset when a new file opens, probably where the display is released. The test opens clip.avi with a foreign handle, 0x1234, under SDL's dummy video. It waits for psEnd and expects the message to appear exactly once in the captured log.